Chained Ogg files, made of several logical streams one after another, do not play right. Each later stream stamps its packets from zero again, so the reported duration and the audio clock go wrong after the first link. Playback position and total length should follow the actual sound through the whole chain.

Right now OpenWithStreamInfo calls MeasureEstimatedDuration when the pictures are not raw, then ends input opening. Nothing notices that an Ogg input is chained. The audio path trusts packet stamps: TakePacketTime sets audio_clock from the packet pts unless StampBehindSound objects, and SilenceBeforeFrame inserts silence when a frame's stamp runs ahead of what has been handed out. In a chain the stamps jump back to zero, so the clock rewinds, and those gaps or overlaps are false. A new helper in ChainedOgg.h will measure the chained duration and report whether the input is chained. I store that in AState->Sound.audio_chained at open, before the device starts. I call it unconditionally, not only inside the !rawPictures branch, because an audio-only chain still needs it.

On the audio side, once audio_handed_end is no longer NaN, a chained stream has to stop taking its clock from stamps and stop inserting silence. The clock then follows the sound handed out. Before any sound is handed out, the first stamps can still be used. The prober and the converter also call the measurement, so their reported durations agree with playback. Later links may decode at a sample rate that differs from the codec context's, so the decoded frame's rate is mended before use. Tests should pin down three things. The total duration of a two-link chain should be the sum of both links. The clock should stay monotonic across the link boundary. No silence should be inserted there. A plain, unchained Ogg should behave as before.